When someone in a shared folder saves over a file that belongs to another user, the new file ends up with the saver's own group instead of the file's group. The rest of the group can then no longer read a file they could read a moment before. A saved file should keep its group wherever the saver belongs to that group, and ownership should stay as it is now. The key store also needs two things. It must read from a file it has already opened and checked. It must also be able to put a fresh file over whatever sits at a path, without following a link there.

Today `putInPlace` hands the temporary file to the replaced file's owner with a single `fchown(user, group)` and ignores the result. Root gets both. An ordinary user gets neither, because changing the uid to anyone else fails as a whole, so the group is dropped along with it. The file then carries whatever group the creating process gave it. For a member of a shared group, that silently cuts everyone else off. My fix is to check that first call and, when it fails, try again with uid -1 and only the group. A user may set the group of their own file to any group they belong to, so this succeeds exactly in the shared-group case. For a non-member it fails and is ignored, which leaves things as today. Both calls still happen before `fchmod`, so the kept mode is applied after any set-id bits the change of owner clears.

I am splitting the read loop out of `readWholeFile` so it can run on a handle the caller already holds. The key loader opens with `O_NOFOLLOW`, checks the opened file with `fstat` (regular file, this user's), and then needs to read that same descriptor rather than reopen by path. `readWholeFile` keeps its current behaviour: an empty text for a missing file, and nullopt for an unreadable one.

`replaceFile` resolves links, refuses files this user may not write, and carries the old owner over. That is right for user documents and wrong for a key file nobody may trust. The `ReplacedMode::New` switch only changed the mode, so it never covered that case. I am adding `replaceEntry` instead. It calls `putInPlace` on the absolute path itself, with no owner and the given mode, so a link there is replaced rather than followed. That leaves the enum with no purpose, so `replaceFile` always keeps the existing mode. Any caller still passing `ReplacedMode` needs to move over, probably just the key store. I should also confirm that `putInPlace`'s owner parameter defaults to none.

Tests run as root and drop to other accounts in a child process. A member of the shared group replaces a 0660 file owned by root with that group. The result should be owned by the member, still carry the shared group, and hold the new text. Next to that, I want a check that `replaceEntry` over a symbolic link replaces the link and leaves its target alone.